In the map cycle editor, two things go wrong. The dialog opens with focus on the Save button, and Tab moves through the controls in an order that does not follow the layout. "Add All" is also slow when the map folder holds many maps. Focus should start on the map list and then move through the editor's controls before reaching Save, OK and Cancel. Adding all maps should stay quick even for a large list.

Right now frmmapcycle::buildLayout creates the Save/OK/Cancel buttons before the editor controls. Focus therefore lands on Save when the dialog opens, and Tab follows creation order. The shared dialog base is getting an orderTabStops helper that focuses the first control it is given, chains the controls in the order passed, and ends with Command1, OKButton and CancelButton. I'll call it at the end of the layout setup. The order will follow the screen: FileMaps, the Add and Add All buttons and the other command buttons, lstmaps, Command5, Command6, then filewaypoint. This matches what frmmotd and frmbotnames do.

Command8_Click currently calls addItem once per file name. I'll gather the names into a QStringList and make a single addItems call, which cuts the per-item overhead. Setting uniform item sizes on lstmaps also lets the view skip measuring every row when the list is long. Duplicates are still appended on purpose, as the comment says. A test should check where focus starts, the Tab order, and that Add All adds every map in folder order.